When a source file grows between the size check and the read, loading fails with a "cannot read" message even though no read error occurred. Separately, when decompressed data hits the output limit, the last chunk is dropped, so the output ends short of the limit. Both should behave predictably.

ReadSourceBytes already checks the file size before opening it. It then reads up to kMaxSourceFileBytes + 1 bytes and treats an oversized result as a read error. If the file grows after the size check, that branch fires with a "cannot read: " message. Since no QFileDevice error is set, errorString() probably says nothing useful. The earlier check already covers oversize files, so I read no more than std::min of file.size() and kMaxSourceFileBytes, and only a real device error fails. A file that grows meanwhile simply stays bounded. A file that shrinks just yields a shorter read. I leave a comment saying why the bound relies on the earlier check.

In DecompressStream, when out.size() + produced would pass maxOut, the loop sets BZ_OUTBUFF_FULL and breaks without appending anything from the buffer. The output therefore stops short by up to one buffer. I append exactly maxOut - out.size() bytes before breaking, so callers get output filled to the limit. A test should decompress data larger than a maxOut that is not a multiple of the buffer size, and expect BZ_OUTBUFF_FULL with out.size() equal to maxOut.